When a movie pass fails, the reason is lost. The writer reports failure as a plain true/false with a separate lastError() string, and the pass just returns a generic "failed" marker. Writer failures should carry the library's description of the first error, so the pass can report why it stopped. Finishing a writer that has already failed should not try to flush it as though the file were still usable.

Today MovieWriter's startRecording, finishRecording, appendFrame and appendAudioPacket all return bool. A caller that wants the reason has to call lastError() afterwards. The Impl keeps firstError and a finishResult flag, and finish() goes on flushing the encoder and writing the trailer even when an earlier append has already failed. The pass code shows the cost: detachAndFinish returns bool, and waitForPass turns any failure into kPassFailed with no message. I'll return the project's Status from platform/system/Result.h instead. Impl::status() builds it from firstError, so every failure reports the writer's first error rather than the most recent one. lastError() goes away and so does the <string> include.

In finish(), I'll return early when firstError is already set. That file is no result anyway, and a repeat finishRecording should give the same result. The Impl bool helpers (start, append, appendAudio) can stay bool and be wrapped at the public boundary. Callers have to change with this. MovieReader's delivery should take Status from appendFrame and appendAudioPacket, and the pass should surface finished.error(). Tests should check three things: the message from the first failure is kept, finishing after a failed append returns that same error without flushing, and repeated finishRecording calls agree.